Log file names typed into the log name box do not reliably reach the file system, or come back from it, unchanged. This is likely to affect names with characters outside plain ASCII. The same box is read or filled when starting a log, viewing a log and preparing a connection. All three should handle the name the same way, so a log can be created, shown and reopened under exactly the name the user sees.

Right now the txtLog edit is read with FromQt(text()) and filled with ToQt(...) in btnStartLogClick, btnViewLogClick and PrepareConnection. Those converters come from the general text-encoding module. I suspect their encoding suits display or device text, not local file paths, so a name can be changed on its way to gsmlog::CreateLogFile or ShowLogReport. Whatever name CreateLogFile reports in nameUsed can also be changed on its way back into the box. I could patch each call with a path-specific conversion inline, but there are three call sites across two files, and they must agree. So I'm putting the read and the write behind a small pair of helpers in a new ui header, and every site uses them.

Edge cases: an empty box must still give an empty string, so btnStartLogClick keeps returning early. PrepareConnection used to guard against a missing txtLog. The setter therefore has to accept a null edit, and I need to confirm that it does. txtLogChange only checks whether the box is empty, so it can stay as it is. A test should take a name with non-ASCII characters through set then get and confirm it comes back unchanged. It should also confirm that empty input stays empty.